The journey tests each check signed output through a helper that is defined privately inside one shared test header. Other signing test suites need the same per-field check, so they either duplicate it or pull in unrelated canvas support. One shared helper should report every signature field's page, verdict code and sign time for all of the journey tests.

Right now the canvas journey support header defines a `Verified` struct (0-based pageno, code, signTime) and `engineVerdicts`. That helper loads the file into a `PdfEngine`, calls `CutOutPages`, collects `sigBatchVerifyResult` emissions and runs `batchVerifySinature`. It returns an empty list if `Load` fails. Because the helper lives in that header, it is tied to canvas tests, even though contract journeys and seal-panel journeys rely on it too. I plan to move the struct and the verifier into the signing test support header under a `signingtest` namespace with the name `verifyFile`, and include that header here. Keeping `using signingtest::Verified` and `using signingtest::verifyFile` lets existing callers keep the unqualified type. I could wrap the new function behind the old name, but a single name across suites is clearer.

Every call site of `engineVerdicts`, in this file and in the contract journeys, has to switch to `verifyFile`. Other callers probably exist and still need a search. The moved code must behave the same: pageno stays 0-based, and an unloadable file still yields an empty list. The tests that use it should still see one Valid verdict on page 0 for the seal-panel case, and at least four fields for the cross-page case.